On X11 the hot key from Orbo's settings does not behave as the user typed it. A key like "!" is grabbed as its own keycode with no Shift, so pressing Shift+1 together with the other modifiers does nothing. Latin-1 letters such as "é" are never grabbed at all, even on a keyboard that has a key for them. The hot key should be held exactly as it is typed: Shift added when the key needs it. When the keyboard can type the character only through AltGr or another layout, the user should be told so plainly.

KeySymOf maps A–Z to the lowercase keysyms. Other printable ASCII from just past Space up to AsciiTilde passes through unchanged as its keysym. Anything in the Latin-1 range above nobreakspace falls through to the named table and probably comes out as 0. Then XKeysymToKeycode finds the keycode, and the grab uses only the modifiers the user wrote. The trouble is that a keycode carries no level. For "!" the keycode is the "1" key, and the grab takes no Shift, so the Shift+1 that types "!" matches nothing.

I'll widen the printable range to include Latin-1 from just after nobreakspace through ydiaeresis. Every printable key then goes through QChar::toLower, so uppercase letters, ASCII and accented alike, are looked up by the small form their key types alone. That also replaces the separate A–Z branch. After finding the keycode, I'll check with XkbKeycodeToKeysym which level of group 0 produces the sym. At level 0 nothing extra is needed. At level 1 I OR ShiftMask into the state. Anything else means AltGr or another group, which a grab cannot hold cleanly, so I return a message saying so rather than grabbing something the user never presses. This mirrors what the Windows side does with VkKeyScanW's shift state, and the message text is the same there.

The test should remap keycode 49 to eacute/Eacute with xmodmap. It then checks three things. "Ctrl+Alt+!" fires only with Shift held. "Ctrl+Alt+é" fires without Shift and not with it. A German-named "Strg+Alt+O" still works under de_DE. In each case another key combination must not hide the creature.